The log manager's policy reader hands any document under the 1 MiB size limit straight to the XML parser, however deeply its elements are nested. Deeply nested policy documents should be refused with a clear logged error, keeping the policy in force, instead of risking the process.

Read currently checks only the document's size. Past 1 MiB it logs an error, sets *refused and returns the candidate, so the current policy stays. Anything smaller goes to the parser. XML parsers like the ones used elsewhere in the project probably descend once per element, so a small document with thousands of nested elements can exhaust the stack. The other XML readers (the rule filter, the log state file, process-and-filter settings, server settings) are getting the same shared depth check. I want the policy reader to use that same helper rather than counting depth on its own.

I'll put the depth check right after the size check and have it return the same way: log a kLogError message with kPrefix, set *refused only when the pointer is non-null, and return the candidate. The message should say 256 elements to match the others. A test should cover a document at the limit that still parses, one just past it that is refused with the policy unchanged, and a null refused pointer.